Scene files can open the camera from angles it should never take. The VIEW statement accepts any elevation from -90 to 90, so an old scene saved with the camera below the horizon opens looking up from under the ground. Scripts then fail or misbehave where they ought to recover. We want such a scene to open from the nearest allowed elevation, with a warning that names the statement and the elevation it was given. A negative distance should still be refused. TERRAIN's EXAGGERATION accepts any positive number. It should only accept values in the range the ground supports and name that range when it refuses one.

Today `view` reads the elevation and the optional distance. It throws a single ViewerError whenever the elevation falls outside -90..90 or the distance is negative, then passes the raw elevation to `setView`. `terrainStatement` rejects an EXAGGERATION only when it is not above 0, so 1e6 gets through and only fails later or renders badly. The camera now has a real allowed elevation band, host::kMinElevation..host::kMaxElevation with clampElevation in camera_moves.h, and the terrain settings have exaggerationInRange with its own bounds. These checks should use those definitions rather than carry their own numbers.

For VIEW I am splitting the two checks. A negative distance is still an error, reported through c.fail with the token that was given. Elevation works differently. These statements come from saved scenes, and a scene written while the camera could still go below the horizon should open, not fail. So I clamp it, and when the clamped value differs I call reportProblem with a warning that gives the location, the original token text, the allowed range and the elevation actually used. The --view command-line option refuses an out-of-range elevation instead, and that difference is intended: there the user has just typed the value and can fix it. Scene::setView clamps as well, so clamping here could look redundant. I still do it so that I know the value and can warn about it.

A small helper `range` formats "low..high" with %g, so both messages print the constants without trailing zeros. EXAGGERATION now checks terrain::exaggerationInRange and names the range in its failure. Terrain::open applies the same bounds, so files and statements agree. One point to confirm: a NaN elevation. clampElevation probably passes NaN through, and then NaN != NaN would fire the warning. I should check how c.number handles non-numeric input before relying on that.

Tests should pin down several cases. VIEW with elevation -30 loads and warns with the clamped degrees. VIEW with elevation 45 loads silently. VIEW with a negative distance fails with its token. EXAGGERATION 0.01 and 100 are accepted, while 0.001 and 1000 are refused with "0.01..100" in the message.